The undo check hands the engine the whole tool window state, and the host reload and save hooks make the engine call back into the window. The bench and tests have to imitate that state just to ask whether Undo is possible. The check should need only the loaded project and the data folder.

Right now ToolHost::ChangeCanBeUndone takes an engine::ToolState and forwards it to engine::ChangeCanBeUndone, which lives in engine/commit.h. Every host has to keep a ToolState around for this one question. The bench host and the test host also keep a ToolState pointer so their LoadProject overrides can reload. The engine is moving to engine::LoadedProject, plus an explicit data folder, and the undo logic is moving into engine/undo.h. So the host hook has to take the same two things and pass them on with Files(). A cheaper option would be a small adapter that builds a ToolState from the project. I'd rather not, because it keeps the coupling we are trying to drop.

The include in this file switches from commit.h to undo.h. The other hosts, the bench host and the test host, need the same signature. The host interface declaration needs it too, and that still needs a look. Those hosts also drop their LoadProject overrides, and the test host its SaveToolProject override, so reload and save probably become the caller's job after a command finishes. Tests should check that undoability is answered the same for a given project and data folder as before, including when there is no backup. They should also check that FinishInterruptedChange still recovers.